Parameters and locals across the widget code are named in PascalCase, e.g. Caption, Parent, Event, Value. Type and member names use the T and F prefixes, so the mixed casing makes signatures harder to scan. Rename parameters and locals to lowerCamelCase and leave behaviour unchanged.

In TAutoSizeLabel, the constructor takes Caption and Parent, SetCaption takes Caption, and changeEvent takes Event. They follow the PascalCase of types and methods, so a parameter reads like a type or a call at a glance. I rename them to caption, parent and event. Class names (T), fields (F), methods and Qt overrides keep their names, so the public API and the override of QLabel::changeEvent stay intact. Only the parameter identifiers change; the logic (plain text format, top-left alignment, AdjustBounds on FontChange) stays exactly the same.

The declarations in the header get the same names so the signature and the definition read alike, though C++ does not require the names to match. The same pass applies to TLabelEffect, its caption layout helper and TMessageBox. Qt's event type and QLabel's base are not shadowed by the lowercase names. A clean build with the existing tests passing is the check, since behaviour does not change.